If a user picks a new avatar from the library and goes back from the profile screen within the short save delay, the picture is silently dropped and never uploaded or set on the account. A picture the user chose should always be saved, even if they leave right away.

Right now, when `picked` accepts an edited image, it schedules `saveImage` after `kSaveDelay`. The scheduled lambda captures only a weak pointer to the `MYViewController`. If the user pops back to the centre before the delay ends, the controller is released, `weak.lock()` fails, and the save is skipped. That is the cause: the weak capture lets leaving the screen cancel work the user has already asked for. I'll capture the shared pointer from `shared_from_this()` instead, so the delayed call keeps the screen alive until `saveImage` starts. A weak capture with some outside holder would be more machinery for the same effect.

The cost is that the controller lives on after it is popped. Once the save has finished it should be let go. I still need to check that nothing in the save path keeps its own strong reference forever.

A test should pick a picture, drop its own reference, and pop the view. It should check that the controller is not yet gone and no token request has gone out. Then it advances 0.5 and expects exactly one edit request of type "pic" carrying a key the store holds. Once that request has been handled, the weak reference should have expired.